The game is about to get a menu (and a win screen with Play again, Menu and Quit), and it must speak and show its items in the player's language, as the board game already does. Today the words the game knows stop at the in-game phrases. Nothing covers "Players", "person", "computer", "Speaking", "One button", "Full screen", on/off, "Start", "Quit", "Play again" or "Menu", and nothing picks a language before a board is chosen. Every known language needs those words. The menu should follow the system's LANG setting, such as fr_FR.UTF-8, and fall back to English when that language is unknown.

Right now WORD_CLIPS lists 14 clip names, and each language in SAY_LANGUAGES gives its words in that same order. The language is taken from the chosen version, and spoken_language resolves it. say_text looks words up by clip name. say_clip_paths builds its search list from two hard-coded paths: "./" + version + "/say/" for the version's own recordings, and "./audio/say/" + tag for the shipped ones, with English last. That has been enough because only the running game speaks. The menu is different. It runs before any board is chosen, so it has no version language to go on, and it needs a dozen words that no language has yet.

I will extend WORD_CLIPS from 14 to 26 names: the game's words first, then the menu's. Each of the 13 languages gets the twelve menu words appended in the same order, so say_text keeps working by position. One name collides. The clip called "computer" today holds "the computer plays", and the menu wants the plain word "computer" for a player's setting. I am renaming the old clip to "computer_plays" and giving "computer" to the bare noun. Adding a new name such as "computer_word" would avoid the rename, but then the names would no longer match what they say. The cost is that phrase_computer_turn has to switch both its clip and its text lookup to "computer_plays". Any recording now called computer.wav that says "the computer plays" has to be renamed as well, shipped ones and ones in version folders alike, or the computer's turn will play the menu's word. Those files still need a look.

The menu builds each item from several clips, for example "Full screen" followed by "on". So I want a small helper, phrase_of, that resolves the language once and then adds each clip through the existing add. Its text is the words joined with blanks, and it falls back to English for an unknown language, as the other phrases do. The menu's language comes from menu_language, which takes the raw LANG value. It cuts the value at the first '_', '.' or '@', so "fr_FR.UTF-8" becomes "fr". If the result is empty, or language_tag_fault objects to it, it returns SAY_FALLBACK_LANGUAGE. Otherwise it passes the tag through spoken_language. A null LANG has to count as empty. Values like "C" or "POSIX" probably fail the tag check and land on English, but I should confirm that against language_tag_fault.

The menu will also need the version folder and its clip folder to find board titles and title.wav. So I am moving the path spellings into paths.h and calling version_clips_folder and shipped_clips_folder here instead of concatenating strings. That keeps one definition of where clips live. The resulting paths should stay what they were, as long as SHIPPED_CLIPS still names the same "./audio/say" folder, which I need to check.

Several translations are short and sit close to other words. In Spanish and Italian "no" means off, and "a" is already used for "to", so I must keep each list exactly 26 long and in order. A miscount would silently shift every later word onto the wrong clip. Recordings for the new clips will be missing at first. The English fallback in say_clip_paths covers the sound, and the text still comes from the language's own words.

Tests should check that every language has exactly as many words as WORD_CLIPS. phrase_computer_turn should end in the clip "computer_plays" with "the computer plays" in English. say_text("computer", "en") should give "computer". menu_language should map nullptr, "", "fr_FR.UTF-8" and an unknown tag to English, "fr" or English as expected. phrase_of({"full_screen","on"}, "de") should read "Vollbild an". say_clip_paths should produce the same paths as before the move to the path helpers.